The code still uses old Delphi-style type names such as TController, TDeviceEnum and TSubscriberList, along with capitalised struct fields like Device and SubscriberList. They read poorly beside the rest of the Qt code. The names should be descriptive and consistent across writers, device types, forms and tests, with no change in behaviour.

This header declares the built-in boot-loader writer. Its writeFirmware, startApplication and private run methods take a TController, and the abstract writer interface declares the same signatures. This is a project-wide rename. TController becomes Microcontroller and TDeviceEnum becomes DeviceKind. Elsewhere, TSubscriberList becomes TransmitterList and fields like Device, Controller and SubscriberList become deviceKind, controller and transmitters. Because these methods override pure virtuals, the header, its implementation, the base interface, the flasher writer and the test's recording writer must all change at once. Otherwise the overrides stop matching and the build fails.

I am renaming the type itself rather than adding a typedef alias. An alias would leave two names in circulation, and the goal is one clear vocabulary. The enumerator values such as deNone and atxmega32A4U stay as they are, so behaviour is identical. The existing fault-matrix tests should still compile and pass unchanged apart from the renames. That is the check that nothing but the names moved.